The main window's second tab, the music tab, is empty today. A slideshow needs a place to add audio files, reorder them by dragging and remove them. The chosen order must be written to the slideshow's folder on disk when the user leaves that tab, so that the order persists.

At present TMainForm builds a picture page at index 0 and a settings page at index 2. Index 1 gets no content from BuildPage. The tab widget's currentChanged signal is wired to a lambda that only hides PathButton. I am adding a TMusicPage member that is built for page 1 and has its captions set together with the other pages. The page has to know when it is entered and when it is left, because it fixes the order on disk on leave. A stateless lambda cannot tell which page was left, so I replace it with a PageChosen(int) slot and keep ShownPage as a member.

PageChosen still hides PathButton. It calls Left() only when moving away from page 1 and calls Entered() when arriving at page 1. Re-selecting the same page is not a real leave. A test should cover this: add three tracks, reorder them, switch to page 2, and check that Audio001–003.wav match the dragged order. On return the list should show the renamed files.